The "the text is no pattern" search test uses file names containing an asterisk. Those names cannot exist on a Windows file system. The row should use legal names and still prove that search text is matched literally, never as a wildcard.

The row feeds "a*b.txt", "axb.txt" and the folder "ab\\". It searches for "*" and expects only "a*b.txt", with 1:0 folders, 2:1 files and 100%. The idea is sound, but the asterisk is not a legal character in a Windows file name. If these entries end up backed by real files on the host, which the fixture's drives.host use elsewhere probably implies, the row cannot be set up. A question mark has the same problem.

I switch to square brackets. They are legal in file names, and "[a]" is still a pattern in both glob and regex syntax. As a character class, "[a]" matches "ab.txt", so a search that treats the text as a pattern lists both files. A literal search lists only "[a]b.txt". Keeping one folder and two files leaves the expected counts and the 100% line the same. The test therefore still checks that exactly the bracketed name is found and "ab.txt" is not.